Every CLI test suite repeats the same loop to check that wrong command lines print the banner and usage text, exit with status 1 and write nothing to stderr. When one case fails, the failure output does not say which argument list caused it. The check should live in one shared place and name the offending invocation.

Right now the zkchecksum argument test, like the tests for zkinfo, zkunarchive, zkunpack, zkhex2bin, zkbin2bin, zkbin2hex, zkbin2str and zksplit, loops over a vector of argument lists. For each list it calls run_tool, then asserts a status of 1, that normalized stdout equals kBanner plus kUsage, and that stderr is empty. A failing EXPECT_EQ only reports the values that differ. With two lists here, and up to nine elsewhere, I cannot tell which invocation broke.

I will add one helper to the shared cli module, declared in the header beside run_tool. It takes the tool name, the TempDir, the expected stdout and the argument lists. For each case it builds a "tool arg arg" string and wraps the checks in SCOPED_TRACE, so gtest prints the command line with any failure. That means the cli source has to include gtest. I am keeping expected_out as a parameter so each test still passes its own banner and usage text. Every test switches to the helper. Checks that come after the loop, such as the directory listings, stay as they are. zksplit used its own zksplit() wrapper, so it probably goes through run_tool directly now. Behaviour under test does not change.